Rewriting a table that another writer of the format created copies its blob block size as it is, but we only create blocks in multiples of 8. Such tables should be rewritten with a block size we support, with the original rounded up, so the rewrite produces a file we can handle.

ReadTableSpec builds a TableSpec from an existing table's header, and today it copies h.BlobBlockSize straight into spec.blobBlockSize. That spec is what a rewrite uses to create the new table. Our own creation path only makes blob blocks whose size is a multiple of 8, so a size that is not (which another writer may have chosen) either gets refused or produces a layout we never otherwise produce. Since a rewrite copies every blob anyway, the old block size does not have to be kept. I round it up to the next multiple of 8 with (size + 7) / 8 * 8, which leaves sizes already on a multiple of 8 unchanged and never shrinks a block.

I am not sure whether creation also imposes a lower or upper limit on the block size. If it does, that needs a separate look, because rounding up could push a value near the top past the limit. A test should take a header with a size such as 13, check that the spec says 16, and check that 64 stays 64.